The front end is one monolithic header, and it is tied to GLUT. Its button and key numbers, and how it draws and presents frames, are hard-coded GLUT values. That makes sharing the core with the web build and the headless run awkward. The front end should be split into focused parts and driven through a platform table, so that each program and test picks its window system explicitly.

This test file builds against the single FrontEnd.h header. startState resets the fields, the flags and a 512 x 512 window, but it never says which platform it runs on. keyEvent turns the literal 27 into 'x' so that Esc does not exit the process. With the front end split, this file needs the specific headers it uses: frame loop, front-end state, GL drawing, the GLUT platform, input codes, keyboard and mouse. Its start state also has to install glutPlatform into platform, because drawing and redraw requests now probably go through that table. Without it the recorder would see no redraw requests.

I use the shared escapeKey constant instead of 27, since Keyboard.cpp now matches the same name. This keeps the test and the code under test from drifting apart. The other tests, the benchmark and the desktop main need the same assignment of platform, and the web main assigns webPlatform. The redraw-count check and the Esc handling in keyEvent should still hold after the change.